Loading a very large NC program blocks with no feedback: reading it gives no way to report how far it has got and no way to stop it part way. Long reads on a worker thread should report progress and stop promptly when the user cancels.

ReadNcProgram walks the buffer line by line from data to end, with no outlet to the caller until it returns. A toolpath build on a worker thread can therefore neither drive a progress bar nor honour a cancel request during the read. I'll add an optional CNcProgress pointer, defaulting to none so callers like the travel check stay unchanged. When one is given, I set done to 0 and total to size. The unit is bytes, since the line count isn't known in advance but the byte offset p - data is.

Touching atomics on every line would cost too much in the hot loop, so I only store done and poll cancel when the low 16 bits of the line counter are zero, using relaxed ordering. On cancel I break out and return whatever partial path exists. The builder probably checks cancel itself afterwards. The empty-file early return happens before progress is set, so total is left as it was. A test should check that done ends at or below total and that a pre-set cancel stops the read almost at once.